The frame watcher misses or mishandles compressed frames. Files named like m31.fits.gz or m31.fz (or m31.fits.fz) are not recognised as frames at all, because only a bare .fit, .fits or .fts ending is accepted. Frames whose image sits in an extension behind an empty primary header, which is how tile-compressed files are laid out, count as complete as soon as that primary header is on disk. This can hand a half-written frame to measurement. Such frames should be recognised, and should count as complete only once the image header and all its data, including a compressed table's heap, have been written.

Today `Is_Fits_File_Name` takes everything after the last dot, lowercases it, and accepts only "fit", "fits" or "fts". It rejects a dot at position zero. So "m31.fits.gz" is judged by "gz" and "m31.fz" by "fz", and both are dropped. I'll lowercase the whole name and test endings. If the name ends in ".gz", I strip those three characters and require a FITS ending before them. A ".fz" ending is accepted outright. My ending check requires the name to be strictly longer than the suffix, which keeps ".fit" rejected. It also rejects "notes.gz", since "notes" is left after stripping and carries no FITS ending.

The completeness side is the real gap. `Read_Frame_Extent` reads records until END and multiplies the NAXISn values by |BITPIX|/8. It ignores PCOUNT, GCOUNT and EXTEND. A tile-compressed file starts with a primary header that has no data, so `Data_Bytes` comes out as 0. The frame then looks whole once that header exists, however much of the BINTABLE that follows is still missing. The table's size also depends on PCOUNT, the heap that holds the compressed tiles.

Rather than pile a second loop into `Read_Frame_Extent`, I'll lift the header walk into a helper local to this file that reads one header from the handle's current position. It reports the header length, the announced data size, the EXTEND value, and whether the file is gzip or not FITS. A `First` flag limits the gzip and SIMPLE checks to the file's first record, since an extension starts with XTENSION. The data size becomes |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn). Without axes the NAXIS product counts as zero, and with no axes and no PCOUNT the size is zero. GCOUNT is clamped to at least 1 and PCOUNT to at least 0. The existing overflow guard on the axis product moves into a small multiply helper. I also cap PCOUNT and the product at max/16 before adding and scaling, so the sum cannot wrap. Any overflow reports the maximum, as now, which no file on disk can reach.

`Read_Frame_Extent` then reads the primary header. If that header ends and announces no data with EXTEND = T, it reads the next header straight after it. The extension's header length is added to the primary's, and the extension's data size replaces the primary's. If the extension header isn't finished yet, `Header_Ended` stays false and the frame waits. If no END turns up within `Max_Header_Records`, I mark the header ended and hand the file on, where the primary path instead leaves an unreadable header to the size alone. A gzip stream still means the size alone decides, and now .fits.gz names actually reach that path. Primary headers that carry data are unaffected apart from the new PCOUNT/GCOUNT factors, which default to 0 and 1. Anything that consumes `TFrame_Extent` probably compares the file size against header plus data bytes. That should still hold with the summed header length, but it needs a look.

There are some edge cases. The random-groups layout has NAXIS1 = 0, which zeroes the axis product, so only GCOUNT × PCOUNT is counted, and that seems acceptable. A primary header with EXTEND = T and real data still counts just its own data, because I only follow the extension when the primary announces nothing.

Tests should pin the name rules: upper case, .fits.gz, .FIT.GZ, .fz, .fits.fz, a bare ".fit", "m31.fit.txt", "notes.gz" and a .jpg. For completeness, they should cover an empty primary with EXTEND = T alone; with the extension header but no data; one byte short; and complete. They should also cover a BINTABLE with ZIMAGE and PCOUNT, both without its heap and with it.